The MDI frame's window arrangement has problems. Cascade leaves windows sized or stacked so that a window brought to the front is often too small to use. AutoTile only re-tiles when a connection opens or a channel window is placed, so the layout goes stale as other windows open and close. Cascaded windows should be large and each step down and right of the last. With AutoTile on, tiling should follow every window that opens or closes. The server menus should also pick up servers newly added to the list.

At present Cascade hands the work to QMdiArea::cascadeSubWindows, which leaves the size of each window to Qt. PlaceNewWindow tiles only when a channel window appears and that connection's auto_tile is set, and Desktop::OpenConnection has its own tileSubWindows call. I will do the cascade myself. Each visible, non-minimized subwindow, in stacking order, gets three quarters of the viewport size, never under half. Each one is offset by a fixed step from the one before. The offsets wrap after as many steps as fit in the space left over, with at least one. A maximized window is restored to normal first, and each window is raised so the stacking order holds. Minimized and hidden windows are skipped.

Tiling moves to the frame. AddChild and ChildGone schedule a deferred tile that runs if any connected server view has auto_tile on. PlaceNewWindow therefore keeps only the auto-minimize branch, and the call in OpenConnection goes. For the new FrameView::ServerListChanged hook, the menus are rebuilt on a zero-delay timer so the rebuild does not happen while a server line is still being handled. Tests should check that cascade geometry stays inside the viewport and uses the offset step. They should also check that a maximized child is restored before it is cascaded, and that closing a window re-tiles when AutoTile is on.